The settings a run takes are gaining one more field. The parallel-run tests build those settings positionally, so they must keep compiling. They should also keep checking the same behaviour, with the new setting left at its default and nothing else about these cases changed.

These tests build the run settings with brace initialisers. One passes 2 threads, 61, the prepared answers and an empty fourth field. The other passes the thread count, 4096, no answers and an empty fourth field. Once the settings type has a fifth member, positional initialisers with four values will probably still compile, because the missing member is value-initialised. Compilers with missing-field-initializer warnings enabled would flag them, though, and readers would not see that the new member is being deliberately left alone. So I pass an explicit empty fifth value in both calls. I do not reorder fields or switch to designated initialisers, which would be a larger change to this file than needed.

An empty fifth value should mean "not used", so both tests keep their current meaning. The prompt test still expects as many questions as stopAt and a Stopped status. The pipe test still expects the piped outcome to equal the expected one for every analysis and thread count. Any other place in the project that builds these settings positionally probably needs the same treatment, and I still need to check for them. Tests that exercise the new setting with real values belong with whatever change introduces it.